The event jump keys, Ctrl+Right and Ctrl+Left, only move within the recording that is playing. Once you are past its last hard-braking event, or before its first, the key does nothing, even when the neighbouring recordings in the list have events. Reviewing a card of many clips means finding each recording by hand. The keys should carry on through the list instead. Going forward they should land on the first event of the nearest later recording that has one, and going back on the last event of the nearest earlier one. The type filter should be respected, and the rear channel should land at the same place. Past the final event in the list, nothing should happen.

JumpToEvent today runs DetectEvents on the current recording, computes the current time from lastPosition_, and asks NeighbourEvent for the event that way. When NeighbourEvent returns null it simply returns false and posts nothing. That is the whole cause: the search never leaves the current recording. The existing test pins this down. Near position 0.9 on the first recording, Ctrl+Right posts no CHANGE_VIDEO_FRAME_POSITION, and Ctrl+Left goes back to the mark.

The search across recordings belongs in the play list, next to PreviousIndex and NextIndex. A FindNeighbour(from, forward, wanted) walks one way from the current index, applies the same type filter, does not wrap, and returns -1 when nothing matches. I copy the records under the lock and run the predicate outside it, because DetectEvents is not cheap. If the index was left beyond a cleared list, a backward search should start at the list's end. The predicate skips records whose metadata is not loaded yet or whose duration is not positive, since their samples cannot be analysed. I could instead step through NextIndex repeatedly, but then every step would go through the bus, and a recording with no events would be opened for nothing.

The harder part is landing at the mark in another file. Posting a position right after CHANGE_VIDEO_INDEX would hit the old media, or the new one before both channels have opened it. So I record a pending jump, holding the target path and position, under a new mutex. Then I post CHANGE_VIDEO_INDEX, VIDEO_RELOAD and VIDEO_NEXT or VIDEO_PREVIOUS. In VIDEO_METADATA_CREATED, when the current recording's path matches, I post the position so that it reaches both players, and then clear the jump. One edge case needs care: if the user switches to some other recording before the jump completes, the stored position must not land there. So VIDEO_PREVIOUS and VIDEO_NEXT drop the pending jump when the recording being opened has a different path. The jump is set on the UI thread and consumed on the dispatcher, which is why it needs the lock. The header comment for JumpToEvent should describe the new behaviour.

Some things stay the same. The in-recording path is unchanged, and a false return still means no event was found in that direction, including when neighbouring recordings have not been read yet.

The command test needs every recording's metadata loaded before it starts. It then seeks to 0.9 and checks the following sequence. Ctrl+Right lands on recording 1 at the mark. Ctrl+Left returns to recording 0 at its mark. Two more Ctrl+Right presses reach recording 2. After seeking to 0.9 again, a final Ctrl+Right posts nothing and leaves the index at 2. "At the mark" must check both the session position and the rear channel's player position, because the point is that both channels arrive there. A play list unit test should cover the gap-skipping, the no-wrap cases, the filter, an out-of-range starting index, and the empty list.